Start-up stalls while the registry's backing files are parsed. The settings, the plug-ins and the recent-files list all read the registry. The first of them to touch it pays for parsing the hive files while Qt is already up and waiting. The application should get that parsing done in the background, overlapped with Qt's own start-up, so the first registry reader finds the data ready. Shutdown must stay clean.

Today InitInstance goes straight into CoInitialize and the Qt set-up. Nothing touches the registry until settings, plug-ins or recent files first open a key, and that reader pays for parsing the hive files. Opening a key reads the files of its hives whether or not the key exists, so opening Software under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER on a worker thread at the very start of InitInstance warms both hives. The store's lock makes whoever comes first wait for the parse to finish rather than parse a second time. I should still confirm that this lock exists and covers the parse. I follow the existing m_pluginPreload pattern: a std::thread member, declared in the header with a short comment, and joined in ExitInstance. The worker only reads with KEY_READ and lets the bn::reg::Key fall out of scope, so nothing leaks from it.

Edge cases: if Software is missing, the open simply fails and the hive is still parsed. If InitInstance bails out early, ExitInstance still has to join. The joinable() check covers that, provided ExitInstance runs on those paths, which I need to check. A test should check that an early registry read from the main thread gives the same values while the preload is running, and that exit joins the worker.